The sources no longer follow the project's agreed formatting rules, so every run of the formatter rewrites untouched files and makes real changes hard to review. The drift shows up as continuation lines aligned under the opening expression instead of indented, assignment and binary operators left at line ends, braced lists without inner spaces, and lines that run past the column limit. This load-test program should be brought in line, along with the rest of the tree, with no change in behaviour, so that future formatting leaves it alone.

This program floods a local UDP port with fake module announcements and measures CPU and memory in a window process and a `list` process. It also runs a soak phase whose length comes from `RUDIREZE_SOAK_SECONDS` or a default. The logic is fine. The layout is not. It was written for older formatter settings: an `=` at the end of a line with the value aligned beneath it, a ternary hung under the variable name, and the trailing `/ double(sysconf(_SC_CLK_TCK))` in `cpuSeconds` aligned with the opening parenthesis. The rules now wanted put the operator at the start of the continuation line and indent by a fixed step rather than aligning.

The cause is mechanical. The formatting rules moved and the files did not. I can see the same drift in the other sources that change with this one. In those files, includes such as `QDebug` and `QDeadlineTimer` are out of order, a stray double blank line sits after `kConnectTimeoutMs`, and initializer lists like `{0x80, "send a 0x80 error", true}` lack inner spaces. So the fix is one formatter pass over the whole tree, not hand edits to one file. Hand-tuning would drift again the next time someone runs the tool.

The concrete effects here are these. The payload assignment in `flood` moves its `=` to the start of the next line, and the `.arg` chain re-indents under it. The `report` call for window CPU share runs past the column limit, so its last argument wraps. The `list.process.start` call breaks after the opening parenthesis, and its argument list gets spaces inside the braces. The lambda passed to `flood` collapses onto one continuation line because it now fits. `soakSeconds` and `baselineSeconds` take the leading-operator form.

I want to be careful about string literals. The JSON payload is built from two adjacent literals, and the formatter only re-indents them. It must not touch their contents, because the `"host ip"`, `"data port"`, `"atcomd port"` and `"hostname"` keys are what the window parses. The same goes for the raw strings in the announcement tests, whose expected field lists also get re-spaced. I also check that no reflow changes what an expression does. Moving `/` to the start of a line after the closing parenthesis keeps the division applied to the summed ticks. Moving `?` and `:` leaves the ternary's operands as they were.

I don't touch the constants, goals, timings or the `met` conditions. The `return 1` on start failure keeps its form. Nothing outside whitespace and line breaks should differ, and include reordering is the only token movement I accept, in the other files. I should take a look that the reordered includes in the upload code don't depend on order.

To verify, the tree should build warning-for-warning as before, and the existing unit and CLI tests should pass unchanged. A second formatter pass over the result must produce no further edits, and that idempotence is the property worth pinning down, ideally as a format check in CI. The load-test output format, with its printf line and `report` rows, should stay the same, since only source layout moves.